The bundled card pictures are drawn at the classic card size, 113 by 81. A board stretched over a large or 4K screen enlarges them and they look blurry. Card faces and covers should come out sharp at any board size, and be drawn as vectors at whatever size is asked for, by default much larger than the classic card. The small preview samples of each card set should stay crisp too.

Right now renderFace builds a CardWidth by CardHeight RGB32 image, paints a radial glow over image.rect(), draws the picture, then strokes a border in card coordinates. The cover is rendered by a separate helper in the writer program, which fills white and draws the cover at the same fixed size. Every Picture draws in card units, so the clean fix is to keep those units and scale the painter. I'm not going to upscale the finished bitmap. Both renderers will take a QSize, with a default declared in the header at four times the classic card. They will share a white canvas and a helper that turns on antialiasing and scales from card units to the target size. Once the painter is scaled, image.rect() is in the wrong coordinate system, so the glow fill must use the card rectangle in card units instead. renderCover moves out of the writer program into this file, next to renderFace.

The sample sheet currently shrinks each face into a fractional box with smooth pixmap transform. It should ask renderFace for a face at the displayed size and place it on a whole-pixel corner. Tests that expect 113 by 81 GIFs need to change to the larger size. They also still have to catch duplicate pictures, probably by comparing the pictures after shrinking them back to card size, since exact hashes no longer fit. A test could also check that sharp edges don't line up with the four-pixel grid, which would give away a bitmap scaled up from the classic card.